Notices from the station record, such as rows being held, a file set aside or a server being unreachable, only go to stderr. An operator watching the window never sees them. The log page should show the latest notice and keep the earlier ones reachable, so problems are noticed without a terminal.

Today drainController asks assembly_.record() for its notices with takeNotices(). It prints each one to stderr with a "corvid:" prefix, and then the notices are gone. Nothing in the window reflects them. That means someone running the GUI without a console misses exactly the conditions they need to know about. The log page already has the Total, Success and Fail counters built in buildLog, so that is the natural place for a line showing the record's state.

I'll add a QLabel member, recordLine_, and place it on the log page at QRect(12, 48, 524, 16) using the existing label helper. Each drained notice replaces the label text, so the label always shows the newest one. The same notice is also appended, with a newline, to the label's tooltip, so hovering shows the full history. I'm keeping the stderr print.

I chose a single line plus a tooltip over a list widget or a message box. It fits the page's fixed layout, and it doesn't interrupt the operator with a dialog on every drain.

One edge case is that the tooltip grows without bound over a long session. That is probably acceptable for now, but it is worth a look. A test should drain two notices and check that the label text equals the second notice and that the tooltip holds both, in order, each followed by a newline.